Recording lengths and sample positions are held in 32-bit unsigned values throughout the plot and time display: column mapping, tick placement, elapsed-time and total-time text, tick spacing, and zoom/pan ranges. Once a record gets near or past the 32-bit limit, tick samples are cast down and step sizes are capped at that range. As a result, ticks, columns and time labels can wrap or land in the wrong place. The whole sample path should carry full 64-bit counts and positions, so that very long captures plot, zoom, pan and label correctly and do not silently truncate.

Today SampleToColumn, DrawnColumn, SampleToX, SampleTimeNs and TimeTickStep all take std::uint32_t samples and counts. The callers narrow to fit that. Place casts each tick's 64-bit loop value back with static_cast<std::uint32_t>, TimeAxisTicks narrows step before asking for its time, and the step search stops at UINT32_MAX / 10. Zoom and pan also work in 32 bits, including RoundInto's limit. So a sample count above the 32-bit range can't be represented, and any tick past it wraps to a small index. The fix I want is to widen the type, not to add more casts and clamps, so that sample indices are std::uint64_t everywhere they flow.

In this file that means the mapping and time helpers take std::uint64_t, and TimeTickStep computes digit, power and rounded in 64 bits. SampleTimeNs and TotalTimeText can then pass the unsigned sample straight into __builtin_mul_overflow with the int64 period. The builtin checks the mathematically exact product, so a sample too large for int64 is reported as overflow instead of wrapping through a signed cast. It still saturates to the int64 min or max based on the period's sign. SampleToColumn still goes through double. That loses exactness above 2^53, but the result is only a column index, so it is acceptable.

Other places must follow. That includes the header declarations, Place and TimeAxisTicks with the cap raised to UINT64_MAX / 10, and the view-range helpers. ViewRange's fields probably need to become 64-bit too, since Place now adds range.first + range.count without widening. ClampRange keeps that sum within sampleCount, so it can't overflow. MIN_VISIBLE_SAMPLES needs a look, because std::min with a std::uint64_t requires a matching type. AxisTick's sample field probably needs widening as well.

Tests should pin down a few things. Ticks and x positions past 2^32 must come out in order and not wrap. SampleTimeNs must saturate for samples beyond the int64 range. TimeTickStep must still give 1, 2 or 5 times a power of ten for very large counts. Zoom and pan clamping must behave with counts above the old limit.